The depth-image grid (width, height, one depth per pixel with -1 for none, and which rows have arrived), along with its size check and setup, lives in the image tool's row-merging code under a merge-specific name. Request validation and picture rendering also need that grid and its limits, so they pull in row merging just to reach it. I want the grid, its size check and its setup to be a shared depth-image piece that merging, rendering and request checks all use. The size limits and their error messages must stay exactly as they are.

Today this file defines checkMergedSize and initMergedRows next to the stream decoding. checkMergedSize refuses a negative width or height, a height above kMaxMergedHeight, and a width times height (computed in 64 bits) above kMaxMergedPixels. Each refusal has its own message: the 2^24 row limit and the 2^28 pixel limit. initMergedRows runs that check, then fills depths with -1, sets one received flag per row to 0, and sets rowsReceived to 0. Other code in the file, including recordBytes, takeRecord, feedRowStream and finishRowStream, works on that MergedRows struct. The request checker calls checkMergedSize for the output size and again for the supersampled size, and the picture renderer takes MergedRows too. Both include the row-merge header only to get the type and the limit.

The cause is where the grid sits. A depth image is an output concept, and merging row streams is just one way to fill it. So I'm moving the struct, the size check and the setup into a depth-image unit under output, giving them names that describe the grid instead of the merge, and keeping only stream decoding here. I could leave an alias for MergedRows so callers compile unchanged. I'm not doing that, because two names for one type would hide which dependency callers really have. I'd rather rename every user now: the image run code, the renderer header, the request checker, the fuzz harness and the row-merge tests.

The behaviour must carry over exactly. The moved check still has to refuse negatives before anything else. It has to accept exactly 2^24 rows and refuse one more, because row indices have 24 bits and one extra row would alias row 0. It has to keep the 64-bit pixel product so a large width times height cannot overflow. It still fills depths with -1 and clears every received flag. The limit constants probably move with the check, and I need to find where else they are referenced. Callers that test for zero height or wrap the message, like the request checker's "--size" text, keep their own wording.

The existing RefusesImpossibleSizes test should pin this down against the new names: a negative width fails; 2^16 by 2^13 fails with "at most 2^28 pixels"; 0 by 2^24 succeeds; 0 by 2^24 + 1 fails with "at most 2^24". The piecewise merge tests and the fuzz harness should run unchanged apart from the names, which shows decoding did not move or change.